When a class is chosen or print is pressed with a bad year typed, the refusal message can pop up twice, and the steps after it still run. One action should give one message and then stop, with nothing listed or printed for that year.

Today `chooseClass` calls `loadDisciplines()` and then `listStudents()` without looking at the result. Each of them probably checks the year on its own. In the recovery window, `loadDisciplines` goes through `filter(true)`, and listing checks the year again. The prize window's `filter()` calls `checkedYear()` every time, and `imprimirClick` runs `BuildPrizeOutcomeLists` and then `filter()` once more. So one bad year gives two refusals. I will make `loadDisciplines` in the base class return bool, false when a choice was refused. `chooseClass` then lists only on true. I will also document that a handler checks the year once and runs what follows without it, with no second message.

The prize window needs `filter(int year)` so one checked year feeds both showing the grid and printing. It also needs a helper that empties the grid when there is no filter, which `filter` used to do itself. Its `loadDisciplines` checks no year, so it simply returns true. In the recovery window, the print handler should reuse `listed_` and not filter again. A test should pin down that a bad year in either handler shows the refusal once and prints nothing.